The project's C++ is split on how it names class members. Fixtures, helper classes and the environment-map renderer mark members with a trailing underscore, as in renderer_, cube_, effect_, device_ and desc_. That suffix goes against the naming style used elsewhere, and it makes the same object read differently depending on which file you are in. Every member should drop the suffix in the environment-map test fixture, the effect fixture, the benchmark frame helper and the renderer itself. Behaviour must not change. Every test should still pass exactly as before.

The EnvironmentMap fixture keeps two members, renderer_ (an ID3DXRenderToEnvMap) and cube_ (an IDirect3DCubeTexture9). SetUp creates them with D3DXCreateRenderToEnvMap and D3DXCreateCubeTexture. TearDown releases them and expects a zero refcount. ReadFace reads a face through cube_. Every test body then passes these two into RenderEnvironmentMap, BeginCube, Face, End and effect->SetTexture. The effect fixture does the same with effect_. The Frame class and the RenderToEnvMap implementation use device_, cube_, desc_, savedTarget_ and so on. The only problem is the naming convention. Nothing is broken functionally.

I am renaming the members to bare names: renderer, cube, effect, device, walls, quads. The obvious alternative is a prefix such as m_, but that would just be a different decoration, and the target style is plain names. The bare names are safe in the test fixture. The locals in the tests are called room, effect, small, other and quads, so none of them collides with renderer or cube. Inside DeviceTest-derived fixtures, device is presumably already the inherited member that the tests use unqualified, and I am adding no new member named device there.

The real edge case is the renderer class. Its parameters already use the names the members want. The constructor takes a parameter called device, GetDevice has IDirect3DDevice9** device, GetDesc has D3DXRTE_DESC* desc, and BeginCube has IDirect3DCubeTexture9* cube. Dropping the underscore from the members would let those parameters shadow them. That would compile, but "cube = cube" in BeginCube would silently mean the wrong thing. So I rename the parameters first, using the D3DX-style names ppDevice, pDesc and pCubeTex, plus targetDevice and description in the constructor. The Refuse message strings quote the conditions, so they change to match. The message text is therefore the one observable difference, and it only affects diagnostics. The Frame constructor initialises test from a braced argument list, which is unambiguous.

The TheEffectSurvivesADeviceReset test releases renderer and cube, sets both to nullptr, resets the device, and recreates them into the same members. The nulling still matters after the rename, because TearDown skips the Release calls when the pointers are null. The reference counts must stay exactly as they are. I am only touching spelling, not the order of AddRef and Release, because TearDown asserts a zero count after each Release.

Shorter names also change the line layout. The RenderEnvironmentMap call in TheNextFrameAfterTheMirrorCapturesTheRoomAgain now fits on one line, so clang-format will probably join it. I will run the formatter rather than wrap lines by hand. I also need to check for any other references to these members, such as friend helpers or other fixtures inheriting from these classes, because a missed one is a compile error rather than a silent change.

No new tests are needed, since the existing suite is the specification. The environment-map tests check face colours, the state restored after End, the refusals from BeginCube, and survival across a device reset. They should all pass unchanged. That includes the zero refcounts in TearDown, which catch any shadowing mistake that leaks an AddRef. The effect tests check the Pass and End matrix handling, and they pin down the effect fixture rename.